Several sources, including the turnout sleeper tests, do not match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ error messages and a one-line for loop with EXPECT_NEAR. A few trailing comments are off by one column from their neighbours. Running the formatter therefore rewrites these files, which makes reviews noisy and hides real changes. I want the tests and the related dialog, header and benchmark sources to already match the formatter's output. Behaviour and message texts must stay exactly the same.

The sleeper test file holds a handful of lines that the formatter would reflow. In `DezimeterRundung`, the trailing comments after the `DmRunden(30, 87)` and `DmAbrunden(12.5, 0)` checks sit one column left of the comment on the `DmRunden(2.5 * 100 / 87, 87)` line, so the three do not line up. In `AutomatischerPlanDerGrundform`, the loop that checks every sleeper is 3 wide puts the whole `EXPECT_NEAR(std::hypot(...))` on the same line as the `for`. In `SatzMitKaputtemPlanWirdAbgelehnt`, three `EXPECT_EQ` calls carry their full expected message on one line, for example "Zeile 7: Der Schwellenabstand der Weiche \"EW 500 1:9\" muss größer als 0 sein.".

The cause is simply that these lines were written without running the formatter at the configured width, which is probably 100 columns judging by where the other files break. Nothing in the logic is wrong. I will run the formatter over the affected files rather than wrap lines by hand. That gives output the formatter accepts as-is, and it keeps the same style as the neighbouring sources that need the same treatment. Those are the turnout data dialog, the sleeper editor dialog, the sleeper header and the turnout benchmark fixture. They have the same problem: long lambda parameter lists, `QStringLiteral` arguments, function declarations and calls past the limit.

The main hazard is string content. The tests compare error messages exactly, so each expected message has to stay a single, byte-identical literal. Here the formatter only moves the literal onto a continuation line under the opening parenthesis, which is fine. In the header, the formatter splits the adjacent literals of `MeldungPlanPasstNicht` into shorter pieces, leaving a fragment like "über " on its own line. That looks odd, but adjacent literals concatenate, so the resulting text is unchanged. I should confirm that no space is lost at a split.

The unbraced for loop is a second point to watch. Wrapping its body onto the next line keeps it a single statement, so every element of `w->SwPolygone` is still checked. The comment realignment only moves whitespace. In the dialogs, the reflowed lambdas passed to `knopf` and `aktion` keep their bodies and captures as they are, with only indentation changing.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass unchanged. That includes the `MaxSchwellen`-based case, which expects the "mehr als 5000 Schwellen" message on lines 26 and 40, and the "Zeile 25" lookup. A second formatter pass over the touched files should then produce no further changes.